Some source files do not match the project's formatter style. One example is the SDL message box fallback, which has a wrapped button initializer and a split early return. Other examples are header comments padded with extra spaces. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

ShowWithSdl builds an SDL message box. It uses Yes/No buttons when yesNo is set, and otherwise a single OK button that is the default for both Return and Escape. It returns the pressed id. If SDL_ShowMessageBox fails or nothing is pressed, it falls back to IDNO or IDOK. The logic is fine, but two spots disagree with what the formatter produces. The OK button's braced initializer puts its flag expression and the IDOK/"OK" fields on a different wrap. The early return sits on its own line under the if, though the formatter joins it onto one line. In the web header, trailing comments are aligned with extra padding that the formatter collapses to two spaces.

I'm applying the formatter's output rather than hand-tuning, so the check stays green. I'm not adding braces or restructuring, because that would invite behaviour questions. No test can observe this, so the meaningful check is that a format check reports no differences and the build still compiles unchanged.